The signature view can crash or show stale rows. The shared document and signature list models keep pointing at lists owned by a view's controller after that view is destroyed. A newly created list box can also query its model before the model holds the current list. Both models should always reference a live, current list.

Today `showSignatures` and `showIncomingDocs` create the list box through `makeListBox` first and only afterwards call `model.setList(list)`. A freshly built list box probably asks its model for the row count and row contents right away. At that moment the singleton model still holds whatever list it had last, which may belong to a view that no longer exists. The destructor `~SignatureView` only clears the `DocsListBoxModel` owner, and only when that owner is this view. Both singletons keep their list pointers, so they dangle once the controller frees its lists.

I will move `setList` ahead of list box creation in both functions. In the destructor I will set both models' lists to nullptr unconditionally. I do not make this depend on ownership, because `SignaturesListBoxModel` has no owner tracking, and a later view resets the list anyway. I need to check that both models handle a null list and report zero rows. A test should destroy a view, then create another one, and confirm the new list box shows only the new list's rows without touching freed memory.